The agreement editor test still types dates like "2020/02/30" and "2021/03/04" into the date field. The application is moving to ISO-style "yyyy-MM-dd" dates throughout. The test should enter dates the way a clerk now would, so it keeps checking real behaviour.

In EdytorUmowy the test types a date into ed.edData and posts through DBNavigator1. First it enters an impossible date, 2020/02/30, and expects a refusal while the record stays in editing. Then it enters a valid date, 2021/03/04, and expects the post to leave editing and the stored row to change. Elsewhere in the project, display formats and the shared kDataFormat move from "yyyy/MM/dd" to "yyyy-MM-dd", and the filter and document-list tests switch to dashes. This editor's field probably now parses the dash form, so slash input would no longer test what it means to test.

I only change the two literals to "2020-02-30" and "2021-03-04". The 30th of February must stay, so the refusal comes from an invalid calendar date and not from the separator. The valid date must round-trip into M_UMOWA. The existing SQL checks already use '2020-01-02', so they need no change.